Two of the network station test names no longer say what the tests check. One says stray feedback "changes nothing", but the point is that feedback nobody asked for is dropped. The other talks about a reported address without a host having no MAC, but the test is about answers that come from behind an open box being stored. Misleading names make failures hard to read, so both names should describe the behaviour actually pinned down.

The slot list in tst_net_station declares strayFeedbackChangesNothing and reportedAddressWithoutHostHasNoMac, and the matching definitions carry the same names. Both tests build the netns rig with buildRig(rig, true) after KN_REQUIRE_RIG. The first name is vague about what "stray" means and only states a negative. What the test really shows is that feedback the station never solicited is ignored, so unsolicitedFeedbackIsDropped is clearer. The second name describes a detail of addressing (no host, therefore no MAC), while the scenario is probably answers arriving through an open box being written to the database. So answersBehindAnOpenBoxAreStored fits better. I am only renaming. The bodies stay as they are, and I am not touching the other slots.

Because Qt Test binds private slots by name through moc, the declaration in the private slots block and the definition have to change together. Otherwise the build breaks or the slot goes missing. Anything that picks tests by function name, such as CI filters or docs, still needs a look, because the old names would silently match nothing. After the rename, listing the test functions should show the two new names, and both tests should run and pass exactly as before.